The checker does not flag event fields whose text holds a line break, a double quote or a backslash. The event export cannot put that text into C, so the problem only shows up when the export fails. The check should report each such field, with its position and its text, so a broken map is caught before export.

Today the Checker's loop over event records handles each field's text. It reports fields that run past their size. After that, it only looks at SELECT option indices, and it skips DUMMY fields and fields past the defined count. Nothing asks whether the text can be pasted into C. The export pastes most fields as text: all fields except SELECT and DUMMY ones, plus the EXIT fields and the OBJ symbol whatever their definition says. So a quote or a backslash in one of those fields breaks the output. I'll use the shared helpers fieldPrintedAsText and textBreaksCText, the same two the export's refusal uses, so the checker and the export agree on which fields count.

The check has to run before the `f >= defined || DUMMY` skip. Otherwise the EXIT fields and the OBJ symbol beyond the definitions would be missed. I'm adding the kind names "unsafe-text" and "too-many-records" to kKindNames so they stay in order with the enum. The message passes the field text through shownText, because the raw text may contain the very line break or quote being reported. A test should cover a quote in a SELECT field, which must not be flagged, and in an EXIT field past the definitions, which must be.